In Preferences, the button for choosing a default save folder opens a folder dialog whose confirming button shows the generic label, not "Select". The confirming button should read "Select" wherever the dialog allows the program to name it, so the action is clear to the user.

Today PrefW::ChooseDefaultSaveB_Action calls the plain chooseFolder on the dialogs interface. That call takes only a parent, a title and a start folder, so there is no way to pass a label for the accept button. I plan to add a virtual chooseFolderWithCaption to the interface that takes an actionCaption. Its default implementation drops the caption and forwards to chooseFolder, so other implementations keep working without any edits. QtDialogs overrides it. It builds a QFileDialog in Directory mode with ShowDirsOnly and sets the Accept label. A native desktop dialog may still keep its own caption. A cancel, or a dialog with no selected files, gives no result.

The scripted test double also needs an override. It reuses the scripted chooseFolder answer and records the caption in lastPrompt, so UI tests can check the caption the preference passed. A Qt test should confirm three things: the live dialog's Accept label reads "Select", accepting it returns the start folder, and closing it returns nothing.